When a document is saved through a style sheet with SaveDOMDocumentToStream or SaveDOMDocumentToFile, the output's bytes stay UTF-8 even if the sheet's xsl:output declares another encoding such as ISO-8859-1. The bytes should match the declared encoding. An encoding the library doesn't know should raise EXmlUtilsError and write nothing.

Today SaveDOMDocumentToStream creates its output buffer with a null encoder, so xsltSaveResultTo only declares the sheet's encoding while the bytes stay UTF-8. TransformWithStyleSheetFile already does this correctly. It reads the encoding through XSLT_GET_IMPORT_PTR, looks up a handler, rejects unknown names with its own SXslUnknownEncoding message, and drops the handler when it is UTF-8. Rather than copy that block, I'll move it into the shared utilities as StyleSheetOutputEncoder, taking the compiled sheet. The header gets a forward declaration of _xsltStylesheet so it needn't include libxslt. The message moves there as SXmlUnknownEncoding, and the XSL unit keeps its old name as an alias so existing users still compile. Both callers then use the helper. If buffer creation fails, the encoder must be closed.

The unknown-encoding check runs before any output buffer is created, so nothing reaches the stream. A test should pin down three cases: an ISO-8859-1 text-method sheet yields "caf\xE9", UTF-8 yields the two-byte é, and an unknown charset throws and leaves the stream empty.